The operative practice form does not report anything to the class register. When a new series starts, or when an answer is judged right or wrong, the register is never told, so a teacher cannot see afterwards what a pupil worked on or how each answer went. When a register is available, the form should tell it each time a series begins and each time an answer is checked. The answer record should include the operation's sign and whether the answer was correct.

FrmOperativo today runs a series entirely on its own. NuovaSerie calls serie::iniziaSerie(stato) and updates the labels. GeneraOperazione gets the sign from GeneraOperazioneTermini and passes it to frmNumero->scriviSegno, but then lets it go. VerificaRisposta tests serie::VerificaRisposta(stato) directly inside the if, so the result is never stored. The Contesto apparently has a registro that may be absent, and I'll guard every call with a null check so the form behaves exactly as before when there is none. For NuovaSerie I notify the register right after serie::iniziaSerie, since by then stato holds the new series. For answers I keep the sign in a new member, segnoOperazione, set in GeneraOperazione. I keep it in my own member because the register wants the sign as it was generated. Reading it back from stato or frmNumero could depend on state I'm not sure about.

In VerificaRisposta I store the verdict in a local, esatta. I call rispostaGiudicata at the very end, after AggiornaTempi, so the register sees updated counts and times. If a check could happen before any operation is generated, segnoOperazione would be empty, and that's worth noting. The header needs the new member. The register class needs iniziaSerie and rispostaGiudicata. A test should use a fake register and check three things: one iniziaSerie per new series, one rispostaGiudicata per check with the right sign and correct/incorrect flag, and no crash when no register is set.